The app wants to name each actor-type file in its loading progress while that file is being read. Today it gets this only by re-implementing the registry's directory walk: the listing, the filtering, the sorting and the shared serializer. That copy can drift from the registry. The registry's own directory loading should let a caller learn each file just before it is read.

The registry's loadActorTypes(dir) lists the directory, sorts the files, builds one XmlSerializer for the whole directory and calls loadFile on each file. The caller gets no chance to act between files. So the lumlink loader keeps its own copy of the walk. That copy lists .xml regular files, throws on a directory error, sorts, calls announce and then loadDocument on each file. The duplicate can diverge. It also probably skips whatever loadFile does on top of loadDocument, and that still needs a look.

I could add an observer hook inside the registry, the way the device-type registry reports its own files. But the announce helper and the Qt string handling belong to the app. A plain optional std::function<void(const std::string&)> parameter, empty by default, keeps the registry free of app types and leaves existing callers unchanged. I call it only when it is set, just before loadFile, so the order of announcements follows the sorted order. If a file faults, its name is announced and then the load throws. In the app, the local loadActorTypes goes away along with its now-unused includes. The call site passes a lambda that calls announce. A test should pin down that the callback sees every .xml file in sorted order, each once before it loads, and that no callback still loads normally.